The printer conversations (Get, Set and Print Test) only work through the main window. They read the selected port from the window's port list, take the model from the ticked radio buttons, tick buttons and set the name label themselves, and finish by popping up a message box. The command-line fleet tool needs the same conversations, so today it has to build the whole window logic and catch message boxes to learn what happened. The conversations should run on a port record the caller supplies and hand back a result: success or the kind of failure with its cause, plus the model read, the name, and whether a new setting was already sent. The window must behave exactly as it does now.

Today `Conversations` holds a `MainView&` and a `PortList&`. `OpenSelectedPrinter` pulls the selected entry, writes timeouts into `ports_.CurrentPort` and opens that port type. Every failure goes through `CloseAndShowError` or `ShowError`, which shows a box unless `ended_` is set. `TickModel` and `ReadNameInto` write straight into the view. `RunSet` picks the model by scanning the checked buttons, and `SetButtonClick` wraps it in `EnableControls`. So the logic and the window are one piece, and a headless caller can only scrape message-box text to find out what happened.

I want the logic to take a `PORTCONFIG&` for each call and return an outcome. Set's model becomes a parameter, and the only UI it keeps is progress, through a narrow progress interface. The window keeps its behaviour through a separate button-handling class. That class takes the selected entry, disables the nine controls around Set, reads the ticked model, ticks the returned model, sets the caption and shows the one message box. I considered leaving the view in place and adding a "quiet" flag. But the CLI would still have to build a `MainView`, and the model choice would still come from radio buttons. Splitting the class is cleaner.

Inside, the open handle becomes a member `handle_`, set in `Begin` from `port.PortType` and reset to -1 in `Finish`. That way `EndNow` closes a port only while a conversation is under way, instead of always closing `CurrentPort.PortType`. A single `Fail(failure, close)` helper records a failure class and returns false, so each conversation reads as one chain of `&&` steps. Whether to close the port has to match the old paths exactly. A failed send or a bad reply closes it. A failed `PortOpen` and a failed `CloseAfterSending` do not. The open after Set's wait gets its own class, separate from the first open, which the old shared `kOpenFailed` text could not tell apart. `Finish` turns an ended conversation into `Ended`, which replaces the old suppressed box. It attaches `FailureCause()` only when the outcome failed, because a name reply that never arrived is a hitch and should not be reported. `ClearFailureCause` in `Begin` keeps a stale cause from leaking into the next run.

There are edge cases in the model handling. Get keeps "every digit reads as some model". Set's read-back only records a model when `IsModelDigit` holds, and acceptance becomes `outcome_.Model == model`. That matches the old `IsModelDigit(digit) && ModelFromDigit(digit) == model` only if the outcome's default model can never equal a real model value, so I need to check how the outcome type defaults that field. The name goes into `HasName`/`Name` rather than the caption, so an absent reply still leaves the label alone. `SettingSent` is recorded as soon as the write-model block is out. That lets the CLI say the printer restarts with the new setting even if it is interrupted afterwards.

`ApplyPortTimeouts` becomes static and takes the port. The header's public surface changes to `Get`, `Set` and `PrintTest`, and the button-facing pieces leave it. The CLI runner can then drop its message-box capture and its own failure-text constants. The window test fixture has to switch to the button class, and every window caller needs a look.

The existing window tests should still pass through the button class with identical wire sequences and message texts, titles and owner. New tests should run the bare logic on a copy of the current port and check that no box appears. They should also check the failure class and whether the port was closed on each path, that Set reports not-accepted when the read-back digit is not a model, that an ended conversation comes back as `Ended`, and that a success carries no failure detail.